The device simulator (quillet-devsim) accepts only `--port`, so the number of tasks it reports per day cannot be set from the command line. A benchmark that runs the simulator in its own process, so that the simulator's CPU time is not counted with the client's, needs a day with a chosen number of tasks, such as 100. Add `--tasks-per-day N` next to `--port`. Bad input should still print the usage line and exit with status 2.

Right now `parsePort` sets the port to `defaultPort()` and walks the arguments in pairs. It rejects any name other than `--port`, a trailing name with no value, and any value that is not an integer in 0..65535. `main` then passes that port to `DeviceSimulator::start`. The simulator can already be told how many tasks a day holds through `setTasksPerDay`, and code in the same process can call that. A simulator started as a separate program, though, can only be configured through its arguments. So the parser has to learn a second option. Adding a second out-parameter to `parsePort` would not scale, so I'll gather the settings in a small `Options` struct with defaults: the port from `defaultPort()` and 12 tasks per day. The parser becomes a name/value loop that reads the integer once and then sends it to the matching field. The 65535 bound applies only to `--port`.

For edge cases: a negative value, a non-number, a missing value or an unknown name all still return false, and `main` prints the widened usage text and exits 2. Port 0 still means "pick a free port". A repeated option lets the last one win. `main` now always calls `setTasksPerDay`, so I still need to check that 12 matches the simulator's own default. Otherwise a run without the flag would quietly change its behaviour. A test should start the program with `--port 0 --tasks-per-day 100` and check that a day's task list has 100 entries. It should also check that `--tasks-per-day -1`, `--port 70000` and a dangling `--tasks-per-day` each exit with status 2.